A symbolic assignment such as `f(x) := …` loses its text once `f` is defined anew or removed. From then on, dumping the assignment, or any expression or function body that contains it, throws "was redefined or removed … which therefore has no text". Prepared expressions and function bodies that hold such an assignment can then no longer be written or saved.

The assignment should keep writing the definition it made, parameters and string literals included, so that the text loads back to what it defined at the time.

Today `TMAssignSymbolic` remembers only `definition_`, the number the body got in its function. `CurrentDefinition()` looks up the function through the left operand and compares that number with `function->Definition()`. Once the function takes a new body or is removed, the node has nothing left to write, so `Dump` throws. I don't want to write the function's new definition in its place, because a definition could then contain itself, or grow through a chain of such nodes.

My plan is to capture the old definition's plain text at the moment the function lets go of the body. I'll replace the number with a non-owning `defined_` pointer, and set the function's `definer_` back to the node. `Outlived(function, keepText)` clears the pointer and, when asked, stores `function.Dump` with the interpreter's escape character in `kept_` and `keptEscape_`. The destructor nulls `definer_`, so the function never calls into a dead node. TMFunction itself still has to call `Outlived` whenever it frees the body: on redefinition, on removal, and with `keepText` false when the whole table is cleared. In that last case the bodies and the nodes inside them are freed anyway. A node in a prepared expression that outlives a cleared table then has no text, as it does today.

The text has to be taken while the body and parameters still exist. For that reason `DefineFunction` must free the expression before clearing the parameters; otherwise the kept text would lose them. If the dump itself fails, I keep nothing and let `Dump` throw as before. `Dump` rewrites string literals when the requested escape character differs from the kept one. The table writer must also handle bodies that contain outdated assignments, so that loading reproduces the right order.

Tests should cover several cases. Redefining `f` and then dumping an expression holding the old `f(x) := …` should give the old text with its parameter. Dumping with a different escape character should reescape string literals. Saving a table whose bodies contain outdated assignments should round-trip. Clearing the table should still leave outside nodes without text.